When the engine folder in the data folder is not a plain folder that belongs to the player alone, sign-in fails to persist. This covers a link to a folder elsewhere, a folder another account made while the data folder was open to everyone, and the player's own folder left open to others. The launcher refuses to write there, logs that the sign-in was not kept, and the player must sign in again on the next start. Instead, whatever stands there should be moved aside untouched and never read, and the sign-in and state kept in a fresh private engine folder.

Today the store and the engine refuse to work through an engine folder that is a link. In the store test, saving the sign-in with a linked engine folder returns not-ok. In the engine test, steam_login completes and the session shows linked, but the log carries engine.sign_in_not_kept and nothing lands in the target. The refusal keeps the link's target untouched, which is right, but it leaves the player with a sign-in that lasts only one run. It also covers only the link case. A real folder with open permissions, or one owned by another account, is not addressed by those tests.

The cause is that the code treats an unusable engine folder as a dead end rather than as something in the way. Other parts of the launcher are moving to one rule for this: cache, quarantine and the runtime engine folders are set aside under a name like cache.set-aside-… or quarantine.set-aside-…, and a fresh one is made. I want the engine folder to follow the same rule. That means renaming whatever stands at the name to an engine.set-aside- name, as it is, and creating a new folder for the player alone. I could tighten the refusal and extend it to the permission and ownership cases instead, but that still loses the sign-in every run and gives the player nothing to act on. Setting the folder aside keeps the foreign contents intact for inspection and lets the launcher carry on.

The state inside such a folder must not be taken. A planted state.json would name another game folder and another Steam id. If the engine loaded it, info would report that game path and the stored token could be tied to the wrong account. So the check has to happen before the state is read, and info should come back with an empty gamePath. The setting aside must be a rename, not a copy and delete, so the planted entry keeps its identity and nothing is written into it or removed from it. For a link, the link itself is moved, never its target.

The cases I need to cover are a symlink to a folder elsewhere, a folder of the player's with mode 0777, and a folder created by another account while the data folder was briefly opened. The last one depends on a second account being usable, so it is added only when other_account_available says so. It uses run_as_other_account to create the folder and file, then closes the data folder again before the engine runs. Probably the check that tells a real private folder apart lives in core/paths, something like is_real_folder plus an ownership and mode check; I should look at what it covers already.

The existing store test's tail changes meaning. After the link is set aside, the engine path should not exist until a save. The save should now succeed and create a real folder, and forget should remove the file there while leaving the elsewhere copy of sign-in.json intact and creating no sign-in.pending beside it. The old engine test is replaced by a looped one with SCOPED_TRACE that cleans up between cases.

The test should pin down several things. The set-aside entry's inode, taken with lstat before and after, must match what was planted. Its contents must be exactly state.json with the foreign text. The new engine folder must be real and have mode 0700, and sign-in.json must exist in it. A fresh engine instance must report linked, which proves the sign-in persisted rather than living only in memory.